The toolbar zoom box only lets me pick one of the fixed zoom steps from a list. I want to type a percentage such as 150 or 12.5% and press Enter to get the nearest step. Text that isn't a number should leave the zoom unchanged. Picking from the list must keep working.

The frame header declares m_pZoomBox as a wxChoice, so the box accepts no free text. A wxComboBox keeps the same dropdown of steps and also has an editable field. I swap the forward declaration and the member's type to wxComboBox, and the implementation file includes wx/combobox.h instead of wx/choice.h. Selecting from the list keeps going through OnZoomBox. Typed text needs its own handler, OnZoomText, which probably runs on Enter. It parses the number, allowing a trailing "%" and decimals, picks the nearest step, writes that step's label back into the box, and returns focus to the page so the zoom keys work again. If the text doesn't parse, the handler leaves the zoom alone and probably restores the label of the current zoom.

A test should type several values starting from a zoom index of -3, checking both the resulting zoom index and the label shown. "150" should snap up to "200 %". "33 %" should stay. "abc" should change nothing. "12.5%" should give "13 %". After each Enter the focus should be back on the canvas. Sending a wxEVT_COMBOBOX selection should still set the zoom, and no message box should appear at any point.